When a redaction lands only on page 2 of a born-digital, two-page PDF, page 1 must come out with its text exactly as it read before. That means the same words, the same order and the same line breaks, and it must not be turned into a picture. Today this is not pinned down, and an untouched page could quietly change. Users rely on pages without findings being left alone, so this needs to be guaranteed and covered by an end-to-end test.

The end-to-end suite already checks that boxes land on their secrets on turned and cropped pages. Nothing asserts what happens to a page that has no findings at all. A redaction pass might rewrite or re-serialize every page's content, or rasterize pages, and pages without findings should not be touched. Any such change would alter how text extracts from page 1 even though nothing there was redacted. If the pipeline still has that behavior, the fix probably means skipping pages without detections when content is rewritten, or rasterized. That part needs a look in the redaction code rather than being assumed. Comparing page 1's extracted text before and after is a stronger check than looking for a few words, because layout drift shows up as well.

The test builds a first page of twenty long paragraph lines, so there is enough text that reflow would show. The second page holds one address line and one plain line. It extracts page 1 with pdftotext before redacting and makes sure the last line is present. It expects exactly one detection and runs apply_redactions_to_doc with stderr captured. Then it requires a clean verify, byte-identical page-1 text, an outsider check that no longer finds the address, and no picture pages. The last check fails if the redaction works by turning pages into images.